The playback side needs the file-backed storage to answer its queries: which recording sections exist, where on the timeline a time falls, which events and calendar days are recorded, and the frame behind a timeline record. Today it cannot rely on the file storage for these. A storage that is not open should answer every query with nothing rather than fail, and reading a frame must refuse a timeline record whose frame at the stated position does not match. This matters because playback would otherwise show the wrong picture, or break, on a closed or inconsistent storage.

Playback talks to a storage through a set of queries: recording sections, the first or last recording entry around a time, timeline and end positions, reading a frame's media, events, the event calendar, text-in and data sections, the last timeline position for a track, the first timeline media ID, a preparer parameter and a fresh result set. I want FileStorage to answer all of these, and I want the tests next to the existing StorageTest cases to pin down both the closed case and the real read path. The test file will need the playback ResultSet header and TrackIterator.

The closed case is the one most likely to go wrong quietly. A FileStorage that was never opened has no pages to read, so every query has to check for that first and return an empty or negative answer. I have to be exact about what "nothing" means for each query. Collections come back empty. The optional-returning recordingSection(0) has no value. The boolean searches return false. lastTimelinePosition is a null position, and firstTimelineMediaID is 0. readMedia returns false and also clears the payload buffer, so a caller that forgets the return value does not reuse stale bytes. events leaves the list empty and sets limitReached to false, even though the caller passed it in as true. Two answers are not empty. preparerParameter still reports 1000, and newResultSet still hands back a non-null object, because playback may build those before any storage is open. The test seeds the out-parameters with values that would be wrong (beyond and limitReached start true, and the payload holds a byte) so that a query which leaves limitReached or the payload untouched is caught.

The frame-reading path is where correctness matters most. A timeline record says where a frame lives, what its media ID is and how big it is. readMedia should follow that, read the media header, and accept the frame only if the header's ID matches the record's ID. It must then return the payload, so that header size plus payload size equals the record's media size. Trusting the record without checking would hand back a neighbouring frame's bytes when the record is stale or corrupt. So I compare against what is actually on disk and reject a mismatch. On rejection the payload is cleared, the same as in the closed case.

For the positive test I use the existing testing::RecordedStorage fixture with 120 frames. I open it read-only with the device size set, and expect exactly one recording section. I walk the timeline track with TrackIterator and call readMedia for every record. The fixture's payload bytes are i * 7 of their position. Sampling every 97th byte inside dataSize keeps the loop cheap while still catching an off-by-header shift. The count must come to 120, which confirms the iterator and readMedia agree on every record rather than stopping early.

For the rejection, at frame 5 I copy the record and bump its media ID by one. That leaves the position valid but the identity wrong. readMedia must return false with an empty payload. This is the exact case a position-only read would let through.

I do not test the remaining open-storage queries here, such as events, calendar and end positions, against recorded data. That probably belongs in a separate test once the fixture carries events. For now the closed-storage contract and the frame round trip are what playback depends on first.